The source no longer matches the layout we want. Many lines run wider than the column width we now agree on, which makes side-by-side review and narrow editor windows awkward. Long conditions also break before `&&` and `||`, where we want the operator to end the line. The DataView code, the database setup code, the desktop helpers and the tests all need to be re-laid out to the narrower width and the trailing-operator style. Nothing about behaviour should change: same SQL, same strings, same logic. Only whitespace and line breaks should differ.

In DataView, several statements currently run to one long line. The `whereClause` ternary that joins conditions with " AND ", the `orderClause` return built from `QStringLiteral(" ORDER BY COALESCE(%1, '')%2, rowid%2")`, the `moveTo` calls in `moveNext` and `movePrevious`, and the `query.prepare` call in `rows` are all wider than the width we are moving to. In `setFilter`, the condition that detects `column='value'` breaks before `&&`. The other files have the same two issues: over-wide lines, and leading `&&` in the `ensureSchema` check.

The cause is the formatter configuration, not the code. So the right fix is to tighten the formatter settings: a narrower column limit, and binary operators kept at the end of the line. Then I reformat the whole tree in one pass. Hand-wrapping a few of the worst lines would drift again at the next formatting run. Turning formatting off locally for these spots would hide the problem instead of settling on a style. Letting the tool decide every break also keeps the spacing consistent, for example the re-aligned columns in braced lists like `subjectColumns` and the weekday names. In `calculatorCandidates` the tool now puts one entry per line, and I accept that because it is the tool's choice. The include order in the notice test also changes: `SelfClosingNotice.h` comes before `CommonTexts.h`. That is probably the formatter's include-ordering rule putting the header under test first.

The edge cases are all about keeping meaning unchanged. String literals must not change content. The long Persian `registerHint` is split into two adjacent literals, which the compiler joins back into the same text. I need to make sure the break falls at "روي " with the space kept on the first piece, so the joined text has the same spacing. Likewise, the `Theme` insert statement stays two adjacent literals with the same characters. SQL fragments in DataView such as `(COALESCE(%1, ''), rowid) > (?, ?)` must stay byte-identical. The bound argument lists passed to `moveTo` keep their order: `m_values.value(m_sortColumn)` first, then `m_rowId`.

Beyond these files, every other source in the project probably needs the same reformat so the tree stays consistent with the new settings. Any CI step that checks formatting will need to pick up the new configuration. I should look at whether such a check exists and whether editor settings elsewhere assume the old width.

For testing, no new unit test is needed, since no logic changes. The existing suites should build and pass unchanged. That covers the DataView filtering, sorting and navigation tests, the schema setup tests and the notice timing tests. The useful check is that running the formatter over the tree again produces no further changes. That shows the configuration and the committed layout agree, and it guards against the style drifting back.